The connection keep-alive timer can fire while a report is being prepared. Waiting for a picture runs a nested event loop, so a tick can land in the middle of report work and start pinging or reconnecting connections the report is using. A tick that arrives during report preparation should leave the connections alone, and the next tick after the report should do its normal silent reconnect. The connect, read and write time-outs set for the installation should also apply to all three connections, including the league connection once a league has been connected.

Today `TDMtablas::Timer_ConexionTimer` checks the connections on each tick and silently reconnects one that has gone away. The existing keep-alive test relies on this: it kills a connection on the server and expects the tick to bring it back, reporting an error only when the reconnection fails. The timer does not know whether other work is running. Preparing a report can wait on a picture, and that wait spins a nested event loop, so the timer can re-enter while a query or report is half done on the same connection.

I don't want to stop and restart the QTimer around every report. That spreads timer handling into the report code and breaks easily when reports nest. I prefer a scoped marker for work in progress, `db::WorkInProgress`, that report preparation holds for as long as it runs. The tick checks the marker and returns early while any marker is alive. Because it is scoped, an early return or an exception still clears it, and a count handles nesting. A skipped tick has to be a plain no-op: no message, no error, and no lasting state, so the next tick behaves as usual.

For the time-outs, `config::Settings` carries `connectTimeoutSeconds`, `readTimeoutSeconds` and `writeTimeoutSeconds`. The access and ZOV connections probably get them at construction. The league connection is probably reconfigured when `login::Session::connectLeague` runs, and that step may build fresh settings that drop the time-outs. I need to check that path and make sure the installation's values survive it.

The tests go through a real `login::Session` log-in and league connection under `ScopedUi`. The first test kills the league connection on the server. Inside the work-in-progress scope, a guarded tick must leave the connection dead. After the scope closes, the next tick must revive it, and the scripted log must stay empty. The second test sets distinct values (4, 17, 23), connects a league, and checks all three connections, naming each one in the failure output.